A damaged CDX index can give a tag a root that is a node of the tag directory. Today the tree check does not report this. Zapping the index can also rebuild trees on top of each other, or on top of the directory or a header. The check should report the overlap, and zapping should give every tag a root of its own, so repairs do not corrupt the file further.

Right now CheckTree walks a tag's tree and rejects a node by its position only when IsHeaderPosition says it lies on a tag header. The CDX tag directory is a tree of its own. Its keys are tag names and its pointers are header offsets, so a tag whose root points into it passes the header test but is still wrong. I'll collect the directory's nodes into a set once per check, and only for CDX and index >= 0. Then I damage any tag node found in that set. Collecting them as a private helper beside PeekNode is cheaper than probing each node's shape. The directory was already checked when the file opened, so the helper only needs a visited set and the kMaxCheckDepth bound.

The CDX zap code needs IsHeaderPosition as well, so I move it from private to protected. ZapIndex must move a taken root onto a free aligned position and rewrite that tag's header before it writes the empty leaves. The damage test patches tag 0's header root to the directory root and needs a header accessor in the test harness. It should show that the check reports the overlap and that zapping leaves separate trees.